The run-ending errors from the duty-cycle checks (gmax, coil current, averaging time, per-axis RMS limits) each format their own text: an internal function name such as "dutyCycleWithEulerMatrix:" or "calcDutyCycle:" at the front and no trailing newline. They should look like the other fatal errors: an "ERROR: " prefix, the plain reason, and a line end.

Right now requirePositiveCurrentScale and requirePositiveLimits each call host::abort_message directly. They prepend buildName of a hard-coded function name and leave off the newline. Elsewhere, some abort texts end in "\n" and some don't, and each caller decides on its own prefix. The result is inconsistent output from one error path to the next. The fix is to send every one of these through the shared refuse helper from base/error.h. The updated tests expect it to print "ERROR: <message>\n". I'm also dropping the buildName prefix for these two helpers. The internal names they cited aren't something a user can act on, and the message already says which parameter is wrong.

The conditions themselves stay as they are. The negated form !(x > 0) still catches NaN as well as zero and negatives, and the per-axis loop still reports the index, value and axis letter. The other call sites (putResult, putarray, the statement checks, prep_support, the inversion-time checks, the OVS band check) move to refuse too. Where the statement or function name does help, as in putarray or finite/wait, it stays inside the message. The DivisorsNotAboveZeroEndTheRun rows need to pin the exact new text, including the "ERROR: " prefix and the trailing newline, for gmax 0, negative gmax, zero coil current, zero averaging time and a zero Y limit.